The on-device analyser talks to a local model server, and that path has two gaps. First, if the server lists its models but then never answers the chat request, or drips the answer out slowly, the analysis waits forever and the route stays held. Second, the configured server address is not checked, so recognised text from a user's files could be sent in plain http to another machine on the network. A held answer should end in a logged failure after a bounded time. Text should go only to this machine or over https, and a refused address should be logged without being contacted.

Right now `LocalLanguageModel::chat` posts to `/api/chat` through `NetworkCall::send` with a deadline of zero, which means it has no deadline. Only the availability probe has a timeout of its own. So a server that answers `/api/tags` quickly can hold `/api/chat` open forever, either by sending nothing or by sending a byte now and then. The awaiting analysis never finishes. Neither `listModels` nor `chat` looks at where `m_baseURL` points. The only guard is the same-origin redirect policy, and that says nothing about the first hop.

For the hang, I'll add a response timeout next to `m_availabilityTimeout`. It becomes a trailing constructor argument stored as `m_responseTimeout`, and `chat` passes it in place of the zero deadline. Making it a parameter, not a constant, lets a test build a model with a deadline of a few hundred milliseconds and still check that a real failure results. Whether `NetworkCall` counts the limit over the whole call, and not from the last byte received, needs a look. The trickle case only ends if it does.

For the address, I'll add a static check and call it at the top of both `listModels` and `chat`, before any request is built. `listModels` then returns no model, and `chat` returns a `Response` whose error names the reason. The rule is narrow on purpose. https to any host is allowed. Plain http is allowed only for the name "localhost", compared without regard to case, or for a literal address that `QHostAddress` reports as loopback. That covers the whole 127/8 range and ::1. I will not resolve names: a lookup could point anywhere, and a name that merely starts with "localhost" must fail. Other schemes, invalid URLs and empty hosts are refused. The analyser should log the refusal as a distinct entry with the URL kept private. Where that entry is written, in the analyser path above this class, still needs checking.

Tests pin this down. The first is data-driven over a silent and a trickling `SlowPeer`. `/api/tags` is answered at once with a model list, and the response limit is set short. The test expects the analysis to yield nothing and to finish well inside 5 seconds. It also expects exactly one log entry, beginning "on-device analyser error filename=<private> err=". The second is a table of URLs with their expected verdicts: loopback in v4, another 127/8 address, v6, mixed-case localhost and https are allowed. An http LAN address, an http host name, a localhost lookalike and ftp are refused.

Last, a `LoopbackPeer` is set up with a tags reply, but the model is pointed at a non-loopback literal host. That test checks that the peer records no requests and that the single log entry begins "on-device analyser refused url=<private>".